On the store detail page, the header's way-to-the-store button does nothing; the map is said to come in a later release. A tap should get a location fix and then open the store map centred there, with this page's stores on it, so users can find their way.

Today naviToStoreButtonClicked is an empty stub with a note about a later release. The map view controller for stores is probably already in place, since the merchants tab has a map button. So what the detail page needs is a location fix, then a push of the map with the latitude, longitude and the page's store list, and no self-pitch. I put that in a private creatMapView. The device-location helper makes the service. I hold it in a QPointer<LocationService> member so a second tap stops and drops the pending one rather than stacking answers.

The fallback coordinate is the page's own m_latitude/m_longitude when both parse. Otherwise it is the app delegate's current position, and zero if there is no delegate. When the fix arrives, the callback stops and releases the service first. If there is no navigation controller it simply returns. A test should check that a double tap pushes one map, that the fallback is used, and that the map gets every store record.